Test files each carry their own small helper for turning a String into a std::string before comparing. Some go through toASCII into a fixed buffer of 256 or 1024 chars. Others append UTF-8. So the same assertion can behave differently from file to file, and non-ASCII or long text may be mangled or cut. The file-type tests should convert strings for comparison the same way the other suites do, through one shared test-support conversion.

In this file, the FileType and FileTypeFilter tests compare descriptions, extensions and MIME types through a local ascii helper. It calls String::toASCII into a 256-byte stack buffer and returns the buffer as a std::string. The values checked here are plain ASCII like "User Settings", "settings", "text/xml" and "Settings", so nothing fails today. The problem is drift. The URL tests define a text helper that appends UTF-8 through Utf8Text, and the file-utilities fixture has its own ascii with a 1024-byte buffer. Each copy decides how much fits and what happens to characters outside ASCII.

Rather than fixing the buffer size here, I am dropping the local helper. I will include support/Printers.h and pull in Testing::utf8 with a using-declaration. Every EXPECT_EQ then reads utf8(...) the same way the URL and file-utilities suites will. For the strings in this file the expected literals stay as they are, since they encode identically under ASCII and UTF-8. The other suites need the same swap: their text/ascii helpers go away in favour of utf8. Where FileTestFolder is included, the include points to support/FileTestFolder.h.

This is a test-only refactor, so the existing assertions are what pin the behaviour down. CopiesAllFields should still see the copied description, extension and MIME type. PassesFoldersAndListedTypes should still read "Settings" at index 1. I should check that Printers.h is on the include path for this test target and that utf8 takes a const String&.